Stage 2 of the colour-cluster builder spends too much time and memory on noisy pictures. Most first-stage regions there are single pixels, yet the neighbour lists are built for every region before any merging starts, and most of those regions merge away almost at once. Small regions should be able to find their neighbours without the full lists. The lists should be built later, cover only the regions still present, and give the same merge results as now.

Today `prepare_stage_2` builds the `Adjacency` for every index in `regions_`. It keeps `merged_into_` per region, with 0 meaning the region still holds its own pixels, and `entries_` and `segments_` are indexed by `ClusterIndex`. My plan is to let regions of at most `kGridNeighbourArea` pixels read their neighbours straight from the label grid through a shared `grid_neighbours` helper. `Cluster::neighbours` can use the same helper. The adjacency is then built the first time a larger region is handled. By then most indices no longer appear in the grid, so sizing everything by `regions` would waste memory on regions that are gone. The adjacency therefore numbers only the regions the grid still shows, plus region 0 when `zero_is_region`, in ascending order. `original_` maps each own number back to its index, and `number_of` finds the rank, probably with a binary search over `original_`. Entries, segments and merge links use these own numbers. `merged_into_` needs `kNone` as its sentinel because own number 0 is a real region. `zero_is_region_` is stored so `number_of` treats region 0 correctly.

A region with no list must never be passed to `touching` or `merge`, and the header has to say so. The builder only calls `merge` once the adjacency is ready, and it probably only merges regions the grid still shows. A test should check that neighbours and merge results match the old build-everything behaviour. It should cover pictures made of single pixels, region 0 both with and without key pixels, and the switch from grid lookups to lists partway through stage 2.